Thumbnails are built one at a time, on the same thread that serves previews. In a folder full of pictures, a preview the user asks for waits behind every queued thumbnail, and the thumbnails themselves come in slowly. I want thumbnails decoded on more than one thread while the next files are read. A preview asked for while all the decoding is busy should still be served promptly. WebP files should count as pictures for previews and thumbnails. PSD should not, because the image readers cannot decode it. The tests should cover all of this.

Today `PreviewWorker::Run` waits until `queue_` is non-empty, pops the front entry and calls `Serve` on it. That one thread reads the file and builds the thumbnail before it looks at the queue again. Nothing can overtake a request: a preview queued after a batch of thumbnails waits for every slow decode ahead of it. `kPictureTypes` lists 44, 45, 46, 48, 51 and 162, so WebP (150) never gets a picture preview. Type 47 (PSD) is correctly absent, but no test pins that down.

The plan is to keep `Run` as the reader and start `kThumbnailDecoders` threads, two, that run a `Decode` loop. Files the reader has read wait for a decoder, and I bound those waiting files by `kThumbnailsReadAhead`, also two, so memory stays in check. When that read-ahead is full, the reader should not stall. A new helper, `Servable`, returns the queue's front while there is room, and otherwise the first `Preview` entry. That way a preview jumps past thumbnails that could not be taken anyway. I considered a second queue just for previews, but one deque keeps `Drop` and the queue bound simple. At shutdown `Run` sets `decodersEnd_`, wakes the decoders, joins them, and then drops whatever is left in the queue.

There are edge cases. Between the wait and taking the lock, the queue can be trimmed by the bound, so `Servable` can come back empty. The loop has to `continue` rather than take from an empty queue. The stop check also has to come before the servable check, so a worker with nothing servable still ends when told to.

This changes what `ThumbnailStatesAndTheQueueBound` can assert. The first request still blocks in the renderer while the queue is filled past `kMaxQueuedPreviews`. But the reader and the other decoders may already have taken some entries off the queue before it was full, so fewer than five are dropped. Exact counts no longer hold. What stays true is that every request ends in exactly one event, so done plus dropped equals `kMaxQueuedPreviews + 6`. The dropped count is at most 5 and at least 5 minus (`kThumbnailDecoders - 1 + kThumbnailsReadAhead`). That is one entry for each extra decoder plus the read-ahead slots. The loop's comment should say so. The existing checks on the Ready and None states still apply.

I also want a new test that blocks `buildThumbnail` on a condition variable and records the most calls inside it at once. It asks for six JPEG thumbnails and then one preview. It waits until `inside == kThumbnailDecoders`, then expects the preview for {4, 6} to arrive while the decoders are still held. It checks that `most` never exceeded the decoder count, so at most two run side by side. Then it releases them and waits for all six to reach `ThumbState::Ready`. Every wait needs a generous timeout so a bug fails the test instead of hanging it.

Finally, `ChoosePreviewForm` should be tested over the whole picture list, including 150, with the type id in the failure message. It should also be shown that type 47 with "8BPS" bytes is not a picture. Alongside this, I am pulling `IsPictureType` and `HasWordsThumbnail` out for the thumbnail side to share. Archives 61 and 62 split from documents into `kArchiveTypes`, so a preview still shows their member list but they get no words thumbnail. The callers that decide thumbnail eligibility probably need a look to switch to these helpers.